Shared-memory stores are being taught a second, compact segment format. However, the store's parameter check still sizes every region with the old layout, and the shape restored from a control object is not tied to the format the opener asked for. The result is that a compact opener can be judged or sized wrongly. Checks and reopened shapes should honour the requested format.

Right now validParameters calls Segment::computeMmapSize with capacity, dim, quantization and pqSubvectors. That size is only correct for the original layout. When a shape asks for the compact format, the check should use the compact layout's size, and it should fail if that layout cannot be computed. Segment::regionBytes(shape) already makes this choice from shape.format, so I'll call it. Writing a second format branch here would duplicate that decision.

In openShm, when a control object already exists, st->shape is overwritten with the stored shape, and only fileMode is taken from the caller. Each segment's header records its own version, so existing segments speak for themselves. The format therefore only governs what this opener creates, and I carry shape.format over the same way fileMode is carried. One thing still needs a look: whether the stored shape has any format field that could disagree with this. A test should open a compact store by name and create a segment. It should confirm the new segment uses the compact version while older segments keep reading correctly.